The version loader's failure test does not cover two real-world cases. One is a version document that is not valid UTF-8, such as Latin-1 bytes in an id. The other is a version path where a directory stands in place of the JSON file. Both should end in a clean, typed error rather than a crash or a misleading success. Tests should pin down which error kind each case reports.

The FailuresOfTheChain test already checks that a missing version document makes load_version_json fail with ErrorKind::Io. Two inputs are still untested. The first is a document whose bytes are not UTF-8: an id containing a lone 0xE9 byte, written through the put helper. That is a parsing problem, not a filesystem one, so it should report ErrorKind::Json. The second is a directory sitting exactly where versions/<id>/<id>.json should be. On some platforms opening a directory for reading can appear to succeed and then yield nothing or fail partway, so the loader probably needs a look to make sure it reports an Io error rather than handing an empty string to the JSON parser.

I am extending the existing test rather than adding new ones, because these cases belong to the same chain of failures. The test should pin down only the error kinds, not the message text. The loader's read path still needs checking to confirm that a directory is rejected as an I/O failure and that the JSON layer rejects invalid UTF-8 instead of passing it through.